Compiling a large song spends most of its time walking the event list, and I want the compile and the MIDI export to run faster. The output must stay the same to the byte. The tests do not yet guard this well enough. Nothing checks the exact order of events that share a time against a plain definition of that order. Nothing checks what each compile step does to events sitting among plain notes. The random songs never contain a finger whose notes get dropped. Before the passes are reshaped, those behaviours need to be pinned down.

Today `EqualTimeOrder::order` walks a group of events that share a time. If the classes already rise through the group, it returns early. Otherwise it clears its `classes_` vectors, pushes every event of the group into the vector of its class, and relinks the list from those vectors. The classes come first for note-offs, then everything else, then note-ons. A note-off here means `NOTE_OFF` and `TIED_NOTE_OFF`, plus raw messages with status 0x8n or 0x9n at velocity 0. I want to rebuild this as per-class chains linked in place, with no vectors, keeping the events before the first out-of-order one where they are. Relinking like that is easy to get wrong: the head of the list, the `prev` links, and the tail can all break.

So the first test compares `orderEqualTimes` against an independent model rather than against the current code. The model takes each group in list order, runs `std::stable_sort` on it by class, and concatenates the groups. The group boundary in the model matters. A `NOTE_OFF` whose partner sits at the same time starts a new group, so a note of zero length keeps its off behind its on. The lists are random from fixed seeds 1 to 200. They are crowded at four times and mix zero-length notes, raw 0x80 messages, 0x90 messages at velocity 0 or 64, controls, and text marks. After ordering I check the full sequence, each `prev` pointer, and `song.eventTail`, so a broken link at either end fails loudly.

The second change in the compile is structural. `finishTimeline` is to feed the steps that leave plain notes alone only the other events, and the next walk over the whole list is to unlink dead events, not each prune point. That shifts where things happen. Every step still has to act on exactly its own events, even when those events sit among notes. I want a parameterized suite of small songs, each built so that one step visibly changes something, with the full `describe` output written out.

The cases are these. Notes alone come out unchanged apart from ordering and the conversion of their times to steps. A note of a finger whose `hasNotes` is cleared is dropped. A program sent again on the same channel is dropped even with a note between the two sends. A program message carrying a marker in its top byte gets its bank messages before it, beside notes. Two lettered control labels at one time join their texts across an intervening note. A `TEXT_APPEND` with finger -1 becomes a mark holding the text of the mark before it with its own appended, while a note sits between them.

One case records a real edge. When two display labels with no message join, the second keeps neither message nor text but stays in the list, because nothing prunes after the labels are joined. I pin that as it stands, since the new unlinking must not quietly change it either way.

Finally, the random-song generator used for comparing one walk against separate passes should sometimes clear `hasNotes` on one finger, in a quarter of songs. That way the clean-up that drops notes is exercised together with ties, tempo changes and song ends. The tempo conversion becoming inline and the MIDI writer's direct-pointer fast path need no new tests of their own. Their output is already compared, and these songs will feed them more varied lists.